The installer stage tests each read the install log through a file-local helper that takes the memory file system and the log as arguments, then flushes the log and returns the file contents. Every call site has to pass `memory` and `log` explicitly, even though the test fixtures already own both. This is repetitive, and it keeps log-reading logic in this one test file when other test files probably need the same thing. I want reading the log text from inside a fixture test to be a single call with no arguments. Test behaviour stays the same.

Right now a free function, `LogText(fakes::MemoryFileSystem&, InstallLog&)`, sits in the anonymous namespace at the top of the test file. It calls `log.Flush()` and returns `memory.ContentOf(log.FilePath())`. Four tests use it, and each passes its own `memory` and `log`: `SilentRunsEndTheProgramsWithoutAsking` and `NothingMatchingAsksNothing` in `RunningProcessTest`, `TheBuildersKeySkipsItWithoutSystemRestoreItIsLogged` in `RestorePointTest`, and `RunsInOrderAndGoesOnPastAFailure` in `RunProgramsTest`. The arguments are always the fixture's own members, so passing them adds nothing.

I'll remove the free helper and call a zero-argument `LogText()` from those tests. That means the fixtures have to provide the method. They probably share a common base that owns `memory` and `log`, and that base, which is likely in a shared test-support header, is the natural place for it. I need to check that this base is common to all three fixtures before moving the method. If it isn't, each fixture will need its own copy, or a small mixin. An alternative would be to keep the free function and write a wrapper in each fixture. That leaves two ways to do the same job, so I'll go with one member in the shared fixture.

The new member has to behave exactly as the old helper did. It must flush before reading, because several assertions depend on the order of messages, such as checking that " - RUN PROGRAM: C:\\missing\\gone.exe" comes before " - RUN PROGRAM FAILED!". Reading without flushing could return partial or empty text. It also has to stay safe to call more than once in a test, since flushing a log that is already flushed should be harmless. The `ProcessMatcher` test never used the helper, so it needs no change.

I'm not adding new tests for this. The existing log-content assertions already check that the fixture method flushes and reads the right file. If they still pass with the same substrings and the same ordering checks, the refactor is faithful. I also need to make sure no other call site in this file still uses the two-argument form.